Status bar panels can only show plain text today. The only choices are the text, its alignment and the bevel. An application that wants a panel to show a progress gauge, an icon or coloured text has no way to paint it. We want the Delphi-style behaviour: a panel can be marked as drawn by the application (Style set to psOwnerDraw), and the bar's OnDrawPanel event is raised with the panel and its rectangle and a Canvas ready to draw on. The panel's text is still kept. This brings the status bar in line with owner-drawn combo boxes.

Right now UpdatePanelText builds the SB_SETTEXT flags from the panel's bevel (SBT_NOBORDERS for pbNone, SBT_POPOUT for pbRaised) and always sends the text string. Dispatch passes everything to TWinControl::Dispatch and only re-lays the parts on WM_SIZE. Nothing lets a panel opt out of native text drawing, and nothing handles a draw request coming back. So I need a per-panel style, an SBT_OWNERDRAW path, and handling of the reflected draw message.

I'll add TStatusPanelStyle with psText and psOwnerDraw, plus SetStyle. SetStyle returns early if the style doesn't change, and otherwise calls bar_.UpdatePanelText(Index()) the same way SetBevel does. In UpdatePanelText, an owner-drawn panel is sent with SBT_OWNERDRAW, and its lParam is the panel pointer instead of the text. For an owner-drawn part, that lParam is what the window stores as the item's data and hands back when drawing. The panel's text_ stays untouched so Text still reads back. In Dispatch I'll intercept CN_DRAWITEM, which is probably WM_DRAWITEM reflected from the parent.

For drawing I'll follow what the combo box does. The bar owns a TCanvas created in the constructor. The draw DC is attached only for the duration of the call, and a small RAII Detach struct resets the handle to nullptr even if the handler throws. Before calling the handler I copy the bar's Font into the canvas and set the brush to its Color. I look the panel up by item.itemID rather than trusting itemData. The index is checked against panels_.Count() and hDC must be non-null. If either check fails, the message is dropped without calling TWinControl::Dispatch. A panel removed between the set and the paint would otherwise index out of range. DrawPanel is virtual and just calls OnDrawPanel, so with no handler the panel is left blank, which is the documented behaviour. Result is set to TRUE. Because this path returns before the WM_SIZE check, UpdateParts is not affected.

One thing I still need to check is how CN_DRAWITEM gets reflected to the bar, and whether the emulated status window actually sends WM_DRAWITEM for SBT_OWNERDRAW parts. The combo-box emulation does this through DrawOwnerRow; the status bar may need equivalent work. Tests should cover several things: a psOwnerDraw panel raises OnDrawPanel with the correct panel and a rect inside the bar; the canvas has a DC during the callback and none afterwards; Text is kept; switching back to psText shows the text again; setting the same style twice doesn't resend; and an out-of-range itemID is ignored.